The menu commands and the start-up code both handle opening the database themselves. Each works directly on the database, a shared error string and the pages' table binding, through one big shared bundle of window parts. The "reopen a server that was away" logic and the "remember why it failed" logic live in the menu handler, and the open-and-bind logic lives in start-up. The two can drift apart. I want one place that owns opening, reopening, binding tables and keeping the last failure reason. Each class should also say exactly which window parts it needs.

Today `MenuCommands::requireDatabase()` first checks `m_parts.database.isOpen()`. If that fails it calls `reopenServer(&reason)`. On success it clears `m_parts.databaseError` and calls `m_parts.pages.bindTables`. On failure it stores a non-empty reason back into `databaseError`, then shows "База данных недоступна." with that reason in a warning box. `StartupSequence::openDatabase()` does its own version: it opens with `programFolder()`, catches an exception to fill `databaseError`, binds tables even when the database opened read-only, and rethrows. Both classes mutate shared fields in `MainWindowParts`, so the rule "after any successful open, bind the tables" is written twice. A change to one copy can leave the other behind.

I'll move all of that behind a `DatabaseAccess` object the window owns. It will offer `open()`, `ensureOpen()`, `reason()` and `database()`. `requireDatabase()` then collapses to: if `ensureOpen()` succeeds, return true. Otherwise append `reason()` when it is non-empty and warn. Start-up calls `open()` and still appends `startupNotice()` through `database()`. The read-only binding and the error recording have to survive the move into `DatabaseAccess`, and I need to check that. I also need to check that start-up still reports open failures as it did: `open()` should probably still throw so `runStartupStep` records the error. Rather than keep `MainWindowParts`, each class gets its own `Parts` struct. `MenuCommands` no longer needs pages or the raw database. The gas graph becomes a `std::function` returning a pointer, because the graph is created later and destroyed when the window closes. `NGostLimitsClick` must call it and handle null. The includes of `ZelmorDatabase.h` and `TOpros_ZMX.h` go away here.

Tests should pin down a few behaviours. `requireDatabase` returns true without a box when the database is open. It reopens and binds when the server has come back. It shows the stored reason when reopening fails, including a reason saved by an earlier failed start-up open.